The example-generating program that types the sample songs (小星星, 茉莉花, 欢乐颂) into a document does not follow the project's agreed formatting rules. Constructor initialiser lists, long initialisers and the wrapped calls are laid out by hand in a way the formatter would change. Other source and test files have the same problem. As a result, a formatting check over the tree fails, and any later edit picks up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with behaviour and generated output exactly as before.

The program builds example scores through a small `Typist` helper and a few song functions: `twinkle`, `jasmine` and `odeToJoy`. It then reports each saved file in `main`. None of this logic is in question. What is off is only layout. The `Typist` constructor has its member initialisers on the same line as the signature. The `words` arrays and the `typeLine` calls are long declarations wrapped after an opening brace, with continuation lines aligned under it. The `std::printf` summary in `main` is split over two lines even though it fits on one. All of these are places where the formatter makes a different choice, so the file is not formatter-clean.

The cause is simply that the file was written by hand against a looser idea of the style, or under an earlier configuration. The rules the formatter applies are visible from what it wants. Constructor initialisers go on their own lines, each introduced by a leading colon or comma, with the body braces on separate lines. When a declaration with an initialiser does not fit, the break comes before the `=` and the right-hand side is indented beneath. Lines that fit within the column limit are joined rather than wrapped early.

I could hand-tune these spots or fence the file off from the formatter with off/on markers. I could also relax the configuration so the current layout is accepted. Fencing would leave this tool as the one place where the style does not apply. Changing the configuration would ripple into every other file for the sake of one. Rewrapping the file exactly as the formatter produces it is the only option that keeps the tree consistent and makes future diffs quiet, so that is what I do.

The edge cases are about content, not layout. The song lines and lyric strings are wrapped in `QStringLiteral`, and the lyric strings contain Chinese characters. The formatter must only move whitespace between tokens and never touch what is inside a literal, or the typed music and lyrics would change. I check that every literal, including the ternaries that pick `"5 - /"` versus `"5 - ?"` and `" 2 - /"` versus `" 1 - |"`, stays byte-identical. I also check that the order of the `typeLine` segments, such as `kQuarter`/`kEighth` pairs, is untouched. The comment about the slurs joining "q6" and "56" has to stay next to the computation it describes.

The same pass probably reaches other files as well. These include the installed-font helper's message and candidate list, the connector and text-layout tests, the single-instance guard tests (including include order), and the icon-drawing code's theme name table. Those should be reformatted in the same sweep so the whole tree passes the check together, rather than leaving half of it to fail. Each of them likewise needs a quick look to confirm only whitespace, line breaks and include order move.

For verification, the formatter run in check mode over this file should report nothing. The project has to build cleanly. The example program should produce the same documents as before, with the same cell and part counts printed per file. If practical, saved outputs can be compared against the previous ones. That comparison is what pins down that the reformatting did not change behaviour.